When working out a scan order fails because SQLite runs out of memory, the failure is swallowed and treated as "no scan order available". The query then carries on as if nothing happened, even though SQLite has already rolled back the caller's transaction. An out-of-memory failure should instead make the caller's operation fail.

Right now ScanOrder::Of catches every ComError raised while it inspects the statement and its collations, including the encoding lookup through EncodingOf. In every case it returns nullptr, which callers probably read as "no usable order, fall back". That works for ordinary failures. Out-of-memory is different. When a statement hits SQLITE_NOMEM inside a transaction, SQLite can roll the whole transaction back, so the caller's run has already lost its work. Quietly falling back hides that.

I'll keep the nullptr fallback for every other error code and make only ComError::kNoMemory escape, as std::bad_alloc. That fits how the rest of C++ reports exhaustion, and callers most likely already let it propagate. That means adding <new>. It also makes the handler bind the error so it can check Error(). A test should force a NOMEM during ScanOrder::Of inside a transaction and confirm that the run fails rather than proceeding. It should also confirm that other errors still produce nullptr.